At startup the backups of the dive log are moved up a generation before the new backup is written. If that copy then fails, for example on a full disk, the oldest backup is already gone, backup.mdb is missing or partial, and nobody is told. The copy is also never flushed, so a power cut can leave a damaged "good" backup. A backup that cannot be made should leave every earlier generation exactly as it was and tell the user which file could not be written and why.

Today `rotateBackups` renames generations 8 down to 1 one step up, so backup8.mdb overwrites backup9.mdb. It ignores every result of `std::rename`. `runStartupMaintenance` calls it first, and only afterwards does `copyOver` write backup.mdb. That happens either directly on the read-only path or at the end of `compactDiveLog`. The order is the problem. The rotation has already destroyed the ninth generation and emptied the backup.mdb slot before anything is known about whether the new copy can be written. A full disk or a permission error therefore costs a generation and leaves a hole, and the user never hears of it. Nothing forces the copy to the disk either.

I'd rather not patch `rotateBackups` and keep the separate copy. Any order in which the renames come first has the same window. So I'll fold both steps into one `backUpDiveLog` and invert the order. First I write the new generation to backup.mdb.part, created with O_EXCL so it never writes through something already there, copy it with `sendfile` and `fsync` it. A full disk stops the backup at this point, before any generation has moved. Only then do the renames run, which cost no space. Instead of letting backup8 replace backup9, I rename backup9 aside to a `.old` name first. That way every move in the chain can be undone. I record the renames that succeeded, and on the first failure I reverse them in reverse order. On success I remove the `.old` file. After the moves I fsync the program folder so the renames themselves are durable. Either way, a failure shows a message box naming the live log, the file that could not be written and the `strerror` text, and says earlier backups were left alone.

Several edge cases need care. A generation that does not exist is skipped, so a folder with fewer than nine backups still works. A `.part` or `.old` left over from an interrupted run is removed before starting. A failed copy unlinks its partial target, and the caller removes the `.part` again on any failure. The copy is `fchmod`ed to 0644, so a backup of a read-only log is itself an ordinary writable file whatever the umask is. `sendfile` is retried on EINTR and ends at a zero return. An error from `close` also counts, because on some filesystems that is where a write error surfaces. The rollback renames' own results are ignored. There is not much more to do there, and the message still goes out.

Since startup no longer rotates on its own, both paths call `backUpDiveLog`: the read-only branch and `compactDiveLog`. Any other caller of `compactDiveLog` would now also rotate, which still needs a look. I'm also routing `isReadOnly` through `Database::markedReadOnly`. That way the maintenance and the database's read-only open use one definition of a read-only log and cannot disagree.

The new code relies on POSIX calls (`open`, `fsync`, `sendfile`, `fchmod`, `unlink`), so it needs the matching headers. `sendfile` makes it Linux-specific, which I take to be acceptable for this code.

Tests should pin down the following. After a successful backup, backup.mdb matches the live log and every older generation has moved up by one. The previous backup9.mdb is gone, and no `.part` or `.old` file remains. When the copy cannot be written, a snapshot of all nine backups is byte-for-byte and timestamp-for-timestamp unchanged, and the box text names the `.part` file. A snapshot helper now shared from test support fits this comparison. A read-only log still gets backed up and rotated.